Textured quads from the GL 2D driver are now gathered into batches before they reach GL, and the batch would like to skip blending for fully opaque quads and sample nearest for quads drawn one texel per pixel. Today an image frame tells it nothing about its texels, so neither saving can happen. Image frames should report what they know: whether the drawn area is fully opaque, and whether the draw maps texels 1:1 onto the source. Frames must also not give up their texture or atlas space while quads gathered from them are still waiting to be drawn, or those quads show the wrong pixels.

Right now TGLImageFrame::Draw turns the source rectangle into texture coordinates and hands them to EmitTexturedQuad, and nothing else. The frame does not keep its creation flags or the size of its source image, and it has no idea whether its pixels are opaque. The destructor releases atlas space or deletes its own texture as soon as the frame dies, provided its seq matches GraphicsSeq(). That was fine while every quad went to GL at once. With quads now held in a batch, both the missing knowledge and the prompt release become problems.

The batch can only drop blending for a quad, or use nearest sampling for it, if it is told the quad allows this. The frame is the only place that knows. So Draw should build a facts byte from kQuadOpaque and kQuadTexelExact and pass it through the new last parameter of EmitTexturedQuad, which defaults to 0. That function still has to check what only it can see: an identity matrix, a corner on a whole pixel, and drawing units that are pixels. The frame only states facts about its texels.

Opacity is fixed once the texels exist, so I compute it at creation by scanning alpha with a small AllOpaque helper. For an atlas frame I scan the padded pixmap. Its border repeats the edge pixels, so it is opaque exactly when the image is. For a frame with its own texture I scan only the image's part of the texture pixmap. If the image does not fill the texture and is mipmapped, the smaller levels mix in the transparent unused area, so such a frame is never opaque. Even an opaque frame may claim opacity only when the requested sub-rectangle lies inside the image. Filtering at a point inside reaches only the image and its border. Outside, it can reach anything.

The texel-exact fact needs four things: the sub-rectangle is inside, the drawn size equals the source size, and both coordinates of the source corner are whole numbers. It also needs the frame to be filtered but not mipmapped. Unfiltered frames already sample nearest, so they gain nothing from it. Mipmapped textures are left out because switching their filters per glyph is not worth it. To check any of this, the frame now stores flags, width and height. When the pixmap was shrunk to fit, source differs from pixmap and the texels no longer match the pixels, so I leave width and height unset. I still need to confirm that their defaults in the header are zero, so that the inside test fails for every real draw. The header also gains opaque.

For the destructor, I flush the batch with FlushGLBatch before releasing anything, under the same seq check, since quads from a dead context mean nothing. I could instead track which textures have pending quads and flush only when needed. Flushing unconditionally is simpler and always correct, at the cost of one flush per destroyed frame. The driver flushes separately on projection and viewport changes, so the pixel-grid state stays right.

Tests should pin down the following. An opaque atlas image and an opaque standalone image draw exactly as before. An image with a single non-255 alpha pixel is not marked opaque. A mipmapped image smaller than its texture is not opaque. A sub-rectangle that reaches outside the image gets no facts, and a scaled draw or one with a fractional source corner gets no texel-exact fact. Finally, a frame drawn and then destroyed before any flush must still show its own pixels, even when a new frame takes over its atlas space right away.